The pawn ticket window's tests do not cover the buttons that link a person or a shop to a ticket through the name and business index libraries. Nothing checks what happens when those libraries are missing from the site's library folder. Nothing checks that linking copies the person's details onto the ticket, that the registered-predator warning appears only after the link is saved, that a linked shop is carried into the last-entry record on close, or that limited users can only view a linked person. Tests for these behaviours are wanted, so that regressions in this busy ticket workflow are caught.

The ticket window fixture already opens a seeded ticket that has a shop, a customer and items, and it drives modal windows through a step queue. The link buttons depend on two plugin libraries, libMNILib.so and libMBILib.so, which load from the site's library folder. The fixture never puts them there. It also never creates the MNI data module, and the person-linking path probably relies on it, so the fixture has to create and destroy a TdtmMNI alongside the pawn module. I reset it before Pawn, in reverse order of creation.

I want a derived fixture, TicketLinks, with three helpers. The first symlinks the two libraries from PAWN_PLUGIN_DIR into Site.LibDir(). The second clears chosen PAWN_FRM columns for the ticket. The third reads a row as trimmed strings, so I can compare whole rows. The finder helper SearchAndPick currently lives on another test fixture. I am moving it into the shared modal-driver code as a free function so both suites can use it, and I am adding a note that the double-click is emitted as a signal because a simulated click does not reach an off-screen grid.

Library loading is sticky: once a library is loaded it stays loaded for the rest of the process. So the test for a missing library must run first in its suite, before any test links the files. It expects the message to be the canonical library path followed by "not found". It also expects ORSKID to stay null and the window to stay open. I compare against QDir::canonicalPath because the site folder may sit behind a symlinked temp path.

For linking a person, I clear the person columns on the ticket. I mark the highest-numbered MNI row as a registered predator and give it a TITLE, so that TITLE is not empty and actually gets copied. I then pick that person through the finder. The copied columns must match the MNI row exactly. Order matters for the warning: it should come after the save. A prompt subclass probes ORSKID in the database at the moment the warning is shown, and the probe must already see the person. The table should end up in browse state, and the edit box should show the last name.

For the shop, I pick the highest-numbered MBI row. BORSKBID and BBUSINESS should be filled in and the window should be marked modified. After close, the last entry should begin with the shop id and name joined by "|". That checks that the link reaches the closing path and does not just sit in the buffer.

Limited users get their own test. They should see the frmIndexRecord viewer and no finder, and the ticket row must read the same, as trimmed strings, after the window closes. When no person is linked, pressing the button must open no window and show no prompt, and ORSKID must stay null. I check this by queueing a step that records whether any window opened. If the step never runs, nothing opened.